Child panels that show digits or bars do work for every delivered set of values even when they are hidden, for example on an inactive tab or a minimized window. That repaint work is wasted. When such a panel is shown again, it should display each device's most recent values at once. Trend charts must still record every value while hidden, so their history has no gaps. Separately, a channel whose measurement failed shows the recorder's raw marker number on a digital indicator. It should read "nan", as it does everywhere else.

Today ShowValues returns early only when the widgets have not been created yet. Otherwise it walks FUChan and pushes every value into the digit, bar or chart widgets, whether or not the panel is visible. For digits and bars only the last value matters, so updating them while hidden is pure waste. A trend chart is different: it builds history from every sample, so skipping or coalescing would lose points.

I will split the per-channel work into a private ApplyValues. When the panel is not visible and the view is not vTrend, ShowValues keeps the incoming DeviceValues in an FPending vector instead, replacing any earlier entry with the same deviceID. That way each device keeps only its latest set and memory stays bounded by the number of devices. An override of showEvent calls QWidget::showEvent, swaps FPending into a local, and applies each pending set. Swapping first means a set that arrives during the apply does not change the vector being walked.

I am keeping one entry per device rather than one slot in total because a panel can show channels from several devices, and each device's last set covers different channels. The header needs showEvent declared, the pending vector, and a full include for DeviceValues now that it is stored by value. The failed-measurement fix compares the value to velomark::kFailedMeasurement from foundation/measurement.h and shows "nan" on digits. A test should check that a NaN value reads "----", which RoundFloat probably produces, and that the marker value reads "nan".